Working out where a path stands in the shared memo's attachment index costs too much on every lookup. For each path it climbs from the path to its parent and grandparent. To do that it reads the text twice, keeps three per-word arrays, walks slash bits in loops whose branches depend on where the slashes fall, and hashes "/" again on every call. The finishing step of the text hash is also heavier than it needs to be. Lookups should be cheaper and should give the same levels, lengths and rejections as today, with the text hash still spreading keys well.

Right now the PathClimb constructor does two passes. The first hashes the path word by word, checks for "//" and stores the state before each word, the word itself and its slash mask in before, text and slashes. The second walks the words from the end and the slash bits from the top. It stops at the leading slash and finishes a hash for each of the last two slashes, while levels_ is below 3. If it finds fewer than two, it appends textHash("/", seed) for the root. That is a second trip over the data, up to kMaxWords of stack per array, and loop exits that depend on slash positions, which the branch predictor cannot learn across varied paths.

I can fold the second pass into the first. Only two ancestors are ever wanted, so I only need the positions of the last two slashes seen, each with the word it sits in and the hash state before that word. I update these with selects instead of branches. I take the top slash in the current word, and the next one below it by clearing the bit_floor. If the word holds two slashes, both ancestors come from this word. If it holds one, the old last becomes second and this one becomes last. If it holds none, nothing changes. The second update has to read last before last is overwritten. A small prefix helper then finishes a hash from the stored state. It masks the word to length % 8 bytes, or uses the state unchanged when the slash opens a word. This is the same rule the old loop used.

Position 0 stands for the root. The old loop broke at the leading slash and then added the root. Here, if last is 0 the parent is the root and levels is 2. Otherwise levels is 3, and second being 0 makes the grandparent the root. I always fill spreads_[2] and lengths_[2], even when levels is 2. That does no harm because callers read by levels(). The size check becomes size > 8 * kMaxWords, which says the same thing as words > kMaxWords.

The root hash depends only on the seed, so the caller should pass it in rather than rehash "/" on each call. SharedMemo::place will pass rootSpread_. That member still has to be set once to exactly textHash("/", seed_) wherever seed_ is set, and I need to check every other construction site of PathClimb.

I am also making hashEnd lighter: one multiply instead of two, with the length rotated in first. This changes every hash value. Anything that builds the attachment index or its filter has to use the same hashEnd, and I need to check whether any of these hashes are kept across processes running different builds in shared memory. Dropping a multiply weakens mixing a little. The filter's false positive rate is worth checking.

Tests should pin down that for many paths, spread(1) and spread(2) equal textHash of the parent and grandparent prefixes, and that the root case equals textHash("/"). The paths should cover slashes at a word boundary (length % 8 == 0), two slashes in one word, slashes in separate words, "/a" (levels 2), "/a/b" (grandparent is the root), and a path of exactly 8 * kMaxWords bytes, which is accepted, next to one byte longer, which is rejected. They should also check that "//", a trailing slash or space, and a control character still give levels 0.